Several messages and log lines still embed Windows-style "\r\n" line breaks inside translatable text, for example the firmware update offer box. We want every such text to use a plain "\n" so the strings look the same on every platform and translators work with one consistent form. Tests should expect "\n" too.

The firmware update offer text kOfferText hard-codes "\r\n" between the Chinese line and the English line. Other translatable strings do the same: kWrongHardware, the file name and size lines, and the calibration error texts. FirmwareUpdate::Log also appends "\r\n" to each line by default, unless its newline argument is false, before calling AppendLog. That ties the strings to one platform's line-end convention. The offer text has to follow the rest, or OfferMessage would produce mixed line ends. I only change the escape inside the source string. The context and the %1 placeholder stay as they are, so translation lookups keyed on the source text will need their entries updated to the new text.

Elsewhere, Log stops adding a line end, AppendLog takes one line without its line end, and header text goes through WithLfLineEnds instead of WithCrLf. Whichever view implementation turns "\n" into a platform break probably still needs a look. The Offer test should pin the whole OfferMessage string, with "\n" between the greeting, the English line, the Device line and the FW line, including the final "\n".